The worker simulator tests and the soak run each manage the ADCSIM_* simulator settings in their own way. The worker tests keep a private list of setting names and a helper with separate Windows and POSIX branches, and the soak run sets variables directly with setenv and never unsets them, so its settings outlive it and it is tied to POSIX. Meanwhile, the library's own tests already have a scoped helper that clears every ADCSIM_* setting on entry and exit. All three suites should share that one helper, so that each test starts and ends with no simulator settings.

Right now the worker test fixture carries its own kSettings array of thirteen ADCSIM_* names, a SetSetting wrapper that picks _putenv_s on Windows and setenv elsewhere, and a ClearSettings that walks the array and unsets each name. SetUp clears everything, loads the library and then sets offset, scale and manifest. TearDown stops the worker and clears again before checking AliveDevices. The soak helper RunSoak does none of this. It calls setenv six times for rate, seed, the three fault rates and the manifest, and it never clears them afterwards. That only builds on POSIX and leaves those values in the process for whatever runs next.

The library's test header already declares a non-copyable TSimEnv that unsets every ADCSIM_* variable when it is made and when it is destroyed, with a chainable Set. That is the behaviour both of the other suites want. I'll move the declaration into a header of its own, SimEnv.h, and have the library test header include it, so its current users keep compiling unchanged. The worker and soak tests can then include it directly. Before I rely on it, I need to check that the class's definition is compiled into the worker and soak test targets and not only into the library tests, and that its list of names covers everything kSettings had, including ADCSIM_NULL_SYNC and ADCSIM_BOARD_TYPE. Otherwise removing the local list would quietly narrow what gets cleared.

In the worker fixture, I'd rather make TSimEnv a member than build a second copy of the set-and-clear logic. I'll declare it before dir, host and worker. Members are built before SetUp runs, so the clean slate comes first, just as ClearSettings did. They are destroyed in reverse order after TearDown, so env goes last. That means the settings now stay in place through Stop and the AliveDevices check and are cleared only when the fixture goes away. That seems fine, and it's arguably better, because nothing running late in teardown sees a half-reset environment. Each SetSetting call then becomes env.Set with the same name and value.

In RunSoak, a local TSimEnv replaces the setenv calls, chained through Set. The manifest can be passed as a std::string, with no need for c_str. It is declared after dir and before the library is loaded and TTestHost is created. The host is destroyed before env, so the simulator keeps its settings for as long as anything can still read them. The soak also gains the clear-on-entry it never had, so stray values from an earlier test no longer carry into it.

The Windows and POSIX split moves entirely into the shared helper. On Windows, clearing through _putenv_s with an empty value is how the old code removed a variable, and the helper should do the same.

For tests, the existing cases already pin most of this down. InjectedFaultsAreCaughtExactly depends on a fixed seed and fixed rates, and FaultFreeStreamLeavesOnlyGoodBlocks depends on none of those rates lingering. So if a fault rate or seed leaks in from the soak run or from an earlier case, the exact counts change and those tests fail. It would be worth running the worker suite after the soak in a single process to confirm nothing carries over, and checking that the library tests still build against the moved declaration.